The code's layout is uneven and hand-aligned. The header for the form-stream reader packs the TValueType enumerators onto two long lines. It also pads its trailing comments with runs of spaces so they line up in a column. The same happens across other sources and tests. Every edit to these lines brings whitespace churn, and the layout drifts from the project's automatic formatter. The sources should be in the formatter's style throughout, so formatting runs make no further changes. Behaviour must stay exactly the same.

Today the reader header lists TValueType's twenty codes on two wrapped lines, from fvEnd = 0 through fvInt64. The declarations of ReadInteger, ReadInt64, ReadBoolean, ReadFloat, ReadCurrency, ReadString and ReadIdent carry comments pushed out to a shared column. The formatter wants one enumerator per line, given the trailing comma. It also wants consecutive trailing comments aligned only one space past the longest line in their run. So each pass over this file rewrites it, and any real edit gets lost in the noise. The implementation file has the same issue: one-line bodies are spread over braces, and switch cases could sit on their labels. The tests wrap long lines by hand.

I'll let the formatter produce the result rather than tidy by hand. A hand pass would just drift again. Splitting the enum keeps every enumerator's value intact, because the order is unchanged and only fvEnd has an explicit value. The trailing comma is already there. That matters here, since these codes are the bytes read from the stream. The comments keep their text and only lose some of their padding.

A few places must not be reflowed. In the reader tests, streams written by hand with chained StreamText calls are laid out one object to a line, so the nesting is visible. I'll fence those with clang-format off/on and say so in the file's header comment. No new test is needed. The existing reader and path tests should pass untouched, and a second formatter run should change nothing.